Reading a spectrum from an old-integer cube hands back the raw stored values: anything below -31999 (such as -32000 or -32768) comes through as a plain number. Reading a line maps those same values to BlankValue. Callers of the spectrum read should see blanks the same way lines do, so cube data is treated consistently. The dump tool, however, must still show and save back exactly what is stored.

Today ReadSpectrum3D validates the slot, sets currentSlot, refuses a cube ordered by channels with kRead3DNotBySpectra, clamps x and y into the cube, and calls ReadValues with OldBlanks::kKeep. Spectra therefore never map old-integer blanks, while line reads do, and the existing test even asserts that -32000 comes back raw. Lines already come in two forms, ReadLine2D and ReadLine2DNoBlank. I'll follow that pattern. The body moves into a private helper in the anonymous namespace that takes the OldBlanks mode. ReadSpectrum3D passes kMapToBlank, and a new ReadSpectrum3DNoBlank passes kKeep. I prefer this to a mode argument on the public call: it keeps the signature every caller already uses, and it matches the line API. The slot check, the ordering check, the clamping and the return codes stay exactly as they are for both entry points.

Other code has to follow. The header comment should describe the mapping and declare the new function. The dump reader currently calls ReadSpectrum3D, so it has to move to the NoBlank form to keep showing stored values; other callers of ReadSpectrum3D still need a look to confirm they want blanks mapped. On the test side, the old-format cube test should expect BlankValue for -32000 and -32768 while 7.0 passes unchanged, and raw values through NoBlank. The slot-number test should also cover the new function and expect code 100 for a bad slot.